A test file for `velmora-prova valuta` can only check how a program ends: its tape, state, head and points. A teacher who wants students to write a machine that runs forever cannot say so. Such a machine is always marked "non si ferma", and a program that halts can still pass. I want a case key, written `fermata: no`, that requires the machine never to halt. A detected cycle should pass. A halt should fail with a clear reason, and so should hitting the step limit. Every output format should show the expectation: table, CSV, JSON, JUnit, Gradescope and per-student feedback. The help text should document the key.

Today a case in a `.vlmt` file accepts the keys nome, ingresso, uscita, stato, passi, punti and testina. The unknown-key message lists exactly these. Every case assumes the machine halts and compares its final values. When a run repeats itself, the grader reports "non si ferma: ciclo dal passo M ogni P" and treats that as a failure. There is no way to ask for the opposite. The fix is a new case key, `fermata`, with "no" as its only meaningful value. Its absence keeps today's meaning, that the machine must halt.

I accept only «no» and do not use a boolean, because «sì» would just restate the default. A file that says `fermata: sì` is more likely a misunderstanding, so it should stop with a usage error at its line. The error should explain that the key means a machine that must never stop, and that leaving it out means the machine must stop. A case that combines `fermata: no` with `stato` makes no sense, because a machine that never halts has no final tape, state or head to compare. That combination is also a usage error, reported at the line of the conflicting key. The message names nastro, stato and testina, so the same rule should probably reject `uscita` and `testina` too. For now I only pin the `stato` case in a test. The unknown-key message must add fermata to its list.

For grading, a detected cycle passes. A run that halts fails with the verdict "si ferma" and a reason that gives the steps, the state and the tape: "si ferma dopo 5 passi, nello stato 2 con il nastro 0,1: la prova vuole che non si fermi mai". Reaching the step limit also fails, since it proves nothing about running forever. A cycle is the only evidence the tool has.

The writers all need to learn the new expectation. In CSV, the comparison columns for such a case should show the expected value as the cycle end text ("non si ferma") and the obtained value as the run-end detail. This matches what the CSV already does when a normal case cycles, where expected stays the tape and obtained becomes the cycle detail. JSON gains `fermata_attesa` next to `testina_attesa`. The Gradescope output and the feedback files add a "fermata attesa: no" line beside the obtained tape, state, head and steps. The JUnit failure message carries the same reason with type "si ferma". The help text must change from "punti (1 se manca) e testina" to a list that ends in "e fermata", and it must mention «fermata: no». The man page probably needs the same update.

The tests need new fixtures: fermata.vlmt, a looping ciclo.vlm, contatore.vlm for the limit case, and fermata.txt as the expected table. They also need fermata-si.vlmt and fermata-stato.vlmt for the two usage errors.

The tests should pin down several outputs. The table output should match for a cycle, a halt and a limit in one run, with exit status 1. The CSV rows should show the passing cycle case, a normal case on a cycling machine that still shows its expected tape, and a halting program given 0 points. The JSON should hold `"ciclo": null` for a halt and `fermata_attesa: false` in the expected fields. Both usage messages should match word for word. The Gradescope, JUnit and feedback texts should each be checked once. In the help test I will also split the list of fragments to one per line, so that adding the two new ones is easy to read.